The clock-changes test looks up daylight saving entries by raw string-table numbers (81 and 82), so a reader cannot tell which strings are meant. The test should name the "daylight saving time begins/ends" strings in the same way the generator that writes those entries does. It should then keep matching that generator if the table's numbering ever shifts.

The test ClockChanges.ACalendarShowsTheChangesOfItsRegionsZone generates national days for each case and counts kNationalHoliday entries named LanguageString(0, 81) and LanguageString(0, 82). Those bare numbers copy the generator's private kSummerTimeStarts and kSummerTimeEnds. The generator is moving to the shared names lang::kDaylightSavingTimeBegins and lang::kDaylightSavingTimeEnds, and other tests and sources are dropping their own magic indices for lang:: names too. If the test kept its literals and the table were renumbered, it would look for the wrong strings and give a misleading count.

I swap in the same two lang:: constants the generator uses, so the test and the code under test are bound to one definition. The logic does not change: it still sums both name lookups in language 0 and compares the total with c.changes. The only other edit is rewrapping the longer expression. The expected counts per country, region and year do not change.